The ci-test command cannot be exercised in-process. It reaches straight for the real process runner, global standard output and the update check, and when the unittest run fails it flushes stdout and calls std::exit(1), which ends whatever process hosts it. This makes the command untestable and keeps it out of line with the other commands, which are moving to injected dependencies. Its behaviour should stay the same: a failing test run still fails with status 1. The runner, output and environment should come from the caller.

Right now runCiTest calls platform::checkForCLIUpdates directly. It passes the config alone to runtime::pythonVersionCheckCI and runs python3 -m unittest discover -s tests through sys::systemProcessRunner(). On failure it flushes std::cout and calls std::exit(1). Each of these ties the command to process globals. The exit is the worst of them, because a test harness calling the command's run callback would be killed with it. The ci-install command has the same shape, and it is being converted alongside this one, so I want both to follow one pattern.

My plan is to have addCiTestCommand take a Context& and have the run lambda capture it by reference. runCiTest(ctx) then uses checkForCLIUpdates(ctx) and ctx.runner for the unittest process, and it passes ctx.runner and ctx.out to pythonVersionCheckCI. For the failure path I throw ExitStatus{1} and don't exit. The comment already says the test runner has reported everything, so no message is added. The top level probably catches ExitStatus, flushes and returns the code, which keeps the observable exit status. I still need to check that the catch exists and that it flushes. Capturing ctx by reference means the Context has to outlive the command tree. The registration site needs to pass it in, and that call still needs updating. Once these edits are in, <cstdlib> and <iostream> can go.

A test should use a fake runner. With a failing result it should assert that ExitStatus with code 1 propagates. With success it should assert a normal return. In both cases the recorded spec should be python3 with the discover arguments and stdin discarded. A missing tests entry should still raise "no tests folder found".